Setting DatabaseLocation to an ODBC connection string (for example "ODBC;Driver=…;Server=…;UID=…;PWD=…") should open that database. It probably gets handled as a file path today: checked for existence, replaced by the default, or reported as "file not found". The password may also reach message boxes or log files. The text should be taken as a connection, with no file check and no fallback. Wherever it is shown, the password must appear as ****. A failed connection should report the driver's own error, still masked, and end the program cleanly.

The path-selection tests exercise `chosen()` and the registry setting "DatabaseLocation". With "Networkable" set to 1, a configured location is probably tested the way a file would be: does it exist, and if not, fall back to the database in the application folder and say so. That logic fits paths only. A connection string starting with "ODBC;" never names a file, so it must skip the existence test and the fallback and produce no message. I need to find where the location is checked and where it is displayed or logged, and add a connection-text branch plus one masking routine that every display and log path uses. I'll check which paths need it.

Masking has a real edge case. ODBC values may be wrapped in braces and contain semicolons, as in `PWD={s3c;ret}`. Splitting on ';' would mask only `{s3c` and leave `ret}` showing. The masker has to read a braced value to its closing brace and replace the whole value with "****". The test pins the exact masked string, "ODBC;Driver={No Such Driver};Server=db;UID=office;PWD=****", so a half-masked result fails.

The open itself must still use the real password; only what is shown is masked. For a failing connection I pin the following:
- There are exactly two messages.
- The first is not the "file not found" box. It contains "Start ADO", the driver text "No Such Driver", and "PWD=****".
- The second is "Unable to start habitorium database.".
- `endRequested()` is true.

Finally, I scan every file in the app directory, where logs would land, and every message for "s3c". That catches a leak into a message or a file in the app directory from any place I miss. Reading whole files with `istreambuf_iterator` needs `<iterator>`.